The autoplay driver has two copies of the code that replays a queued pointer drag or click, one in the match-3 play loop and one in the road driver. Each copy applies the wide-layout offset and injects the mouse move and button on its own. Because they are separate, a fix to one can be missed in the other. I want one shared place that feeds the next queued pointer step, with behaviour left as it is today.

Right now Play() and DriveRoad() each compute `wide` (171 when Control::WideLayout() is on, else 0). While dragAt_ is below drag_.size(), each takes the next TDragStep and injects a mouse move at x plus that offset. If the step's button is nonzero, each also injects a left-button press or release, depending on its sign; either way, each then returns for this frame. The two blocks are copies. The offset also goes unexplained, so a reader can't tell that scripts and drags are written in design-area units and that the wide layout shifts the design area 171 units into the virtual screen.

I'll move this into a private member, StepHand(), declared in the header with a short comment. It returns false when no step is pending. Otherwise it performs one step and returns true, so each caller becomes "if (StepHand()) return;". I'm keeping it a member rather than a free helper because it advances dragAt_ and reads drag_. I'm keeping the bool return rather than having the helper decide what the caller does, because Play() runs its screen and level guards first and DriveRoad() doesn't. That ordering must stay. Play() still steps nothing when the main game isn't current or has no level, and the offset is still read each step. The comment about design-area units goes on the helper.

No behaviour should change. A test should queue a drag with move-only, press, and release steps and check three things: one step is consumed per call, the offset is applied only in wide layout, and the button injected matches the sign of the step. It should do this on both the play path and the road path.